Several test files each carry their own small helpers for writing a file with given bytes and for reading a file back. The working-file commit tests, the section-file tests and the composer window test helpers all repeat near-identical code, and the copies have drifted in name and detail (write/read, touch/readAll, readFile). I want these tests to share one set of file helpers so setup and checks read the same everywhere, a fix to how a test file is written lands in one place, and new tests stop adding yet another private copy.

Today this test file defines, in its anonymous namespace, a `write` that opens a QFile for writing, asserts the open with ASSERT_TRUE and writes the bytes, and a `read` that returns the file's contents or an empty QByteArray when the file cannot be opened. The section-file tests have the same pair under the names `touch` and `readAll`, and the shared composer test header has its own inline `readFile`. Three copies of the same few lines, with three naming schemes, is the whole problem; nothing here is broken, but each new test file has been growing its own.

The cause is simply that there is no shared place for plain file fixtures in the test tree, so each file reached for the quickest local answer. I'd rather put one writer and one reader in a shared test header in the test namespace and have every suite include it, than promote the composer header's `readFile` to general use: that header pulls in frmMain, the rich text editor and the current plan, which the commit tests and section-file tests have no business depending on. Since this file already has `using namespace qv::test`, the shared helpers can be called unqualified here, while the section-file tests, which don't open that namespace, qualify them with `test::`.

Naming matters a little. The local `write` and `read` are generic enough to sit uncomfortably next to the C library functions of the same names, and once the composer header's `readFile` becomes the shared reader, keeping a local `read` alongside it would just be another alias. I'll call the shared writer something that says it is for tests, and keep `readFile` as the reader name since the composer tests already use it. The section-file `touch` only needs an empty file, so the shared writer should probably allow the content to be omitted and write nothing; `touch` can then stay as a one-line wrapper so its call sites don't change. The local `files` listing helper here is specific to this suite and stays.

One subtlety: the old `write` used ASSERT_TRUE inside a void helper, which only returns from the helper, not from the test. The shared writer probably behaves the same way, so a failed open still records a fatal failure and the test carries on to its own checks, which will then fail visibly. That is no worse than before. The death test writes its twelve files in the parent before EXPECT_EXIT and reads them back afterwards, so it uses the helpers only outside the child and needs nothing special. The reader must keep returning an empty array for a missing file, since several expectations compare against contents of files that may not exist after a failed commit.

Besides this file, the section-file tests drop their `readAll` and a duplicated QFile include, and switch their `touch` body and reads over; the composer test header loses its inline `readFile` and includes the shared header instead, so its users keep calling `readFile` unchanged. The new header also has to be listed wherever the test sources are gathered in the build, which still needs a look.

No test in this file gains new assertions. Every expectation in the commit, pause, failure, crash and DeleteMatchingFiles tests stays word for word apart from `read` becoming `readFile`, and they all still have to pass against the same file contents, which is the proof that the shared helpers write and read exactly the bytes the old local ones did.